Installing a package fails or goes wrong when the archive's path or the destination folder contains characters 7-Zip treats specially, such as "*", "?", a leading "-", or "@". An X-Plane folder like "X-Plane *12*" can end up unpacked to the wrong place, and the wrong archive can be picked. Paths should be taken exactly as written.

Right now extractArguments and windowsExtractCommandLine pass the archive's absolute path as a bare argument and the destination as "-o" plus the folder. 7-Zip treats wildcards in the archive name as a pattern, so "cache*/p.7z" could match a different archive lying next to it. It also reads "*" inside an -o folder as the archive's name. Quoting does nothing about either problem. For the archive, -spd makes 7-Zip read the path literally. For the destination I see no switch that escapes "*" in -o, so I stop naming the folder at all. unpack creates the folder with mkpath, sets it as the process's working directory, and passes "-o.". Both functions therefore lose their destination parameter. The list command gets -spd as well, so it reads the same file the extract does.

If mkpath fails, unpack has to record m_lastError and return false. The debug log still names the destination. The tests need new expected argument lists. A data-driven test should cover a star in the archive's folder and a question mark in its name, each with a decoy archive where the wildcard would lead. It should also cover stars in the destination, and a leading dash plus an "@" sign. After unpacking, the installer should probably also check that every listed entry is really in staging at its listed size.